Compressing an image leaves a few problems. Whether the result is smaller is decided only after the result has already replaced the user's file. A symlinked image compressed in place turns into a regular file. The result does not reliably keep the input's owner and group. Two runs, such as a queued compression and a restore, or a synchronous compression, can touch the same file at once.

What is wanted is this: a result that is not smaller never touches the user's file. The caller can still refuse at the last moment, for example when no backup is possible. A linked image stays a link. Runs on the same file wait for one another. Without this, users can lose originals or end up with worse files.

Today `doCompress` takes the format, target format, input, output and options. Once the tools have produced a result, it renames the temporary file over `outputPath`. The caller learns only success or failure. Any size comparison therefore has to happen afterwards, by reading the file that already replaced the user's. The caller also has no point at which to make a backup between "result ready" and "result in place". That is why a larger result can clobber the original, and a failed backup comes too late to matter.

I want the size check and the caller's hook inside the commit step, so I'm bundling them in a small `Commit` struct passed with a default of `{}`, which keeps existing callers unchanged. It carries four things. `sizeLimit` is strict: the result must be smaller, so an equal size fails with COMPRESS_LARGER, and a negative limit means no limit. `beforeReplace` is called once the result is complete, measured and on disk. If it returns an error, nothing is replaced. There are also two out-pointers, one for the measured size (filled in on COMPRESS_LARGER too) and one for the file that ends up holding the result. The alternative is separate parameters or a second function that does "measure then rename". Either would spread the temp-file cleanup across callers. Keeping the rename in one place preserves the promise that on failure no temporary file remains.

For symlinks I resolve the replaced file only when the run is in place, meaning the input and output clean to the same path and the output is a link. In that case the result replaces the file the link leads to. A link at some other output name is just a name and gets replaced as such. Following it could overwrite the input with no backup. The result takes the input's mode, and its owner and group where chown permits. EPERM is expected, not an error, and I try to give at least the group. I'd also like a plain "disk full" message when the destination is short of space, because tools report that poorly.

Concurrency gets a `FileRunLock` taken over all of a run's paths at once, so two runs can never wait on each other. Each path is keyed by device and inode when it exists, and also by its directory's device and inode plus its name, so two spellings of one file still collide. It is taken after the image's mutex. `TaskImage::Compress` now reads its placement once, locks `{Path, outputPath}`, and returns the size. `CompressSync` and restore need the same lock, and its comment should say it may wait.

Tests should pin down several cases. Equal size should be checked both in place and into another directory, and a smaller limit and limit plus one in place. On failure the hook does not run, the target keeps its inode and bytes, the reported size is still set, `resultFile` is empty, and no stray names are left. On success the hook runs exactly once, before the bytes change. A hook that fails leaves the file untouched and passes through its error text.